A DAT drive can only be driven by the kernel's SCSI devices today, so a recorded command exchange cannot be replayed through it to reproduce a drive check. Playback code also has no way to look at the buffered frames waiting ahead, only at their program numbers.

Right now DatDrive is built only from a forceAspi flag and a kernel SgIo. It hands both to ScsiTransport and fills drives_ with one Drive per slot. The read-ahead ring is visible to callers only through readAheadPeek, which returns just the program number k places ahead, or 0 when that frame is not buffered. To replay a recorded exchange, the drive needs a constructor that takes a ScsiBackend and passes it straight to the ScsiTransport constructor that accepts one. That constructor must create the Drive objects the same way the kernel constructor does, or drive(d) will see empty slots.

For the frames themselves, I'm adding readAheadFrame beside readAheadPeek, with the same bounds check on k against aheadCount and the same modulo-kAheadSlots indexing. It returns a pointer to the frame in the ring, or null when the frame is missing. Returning a pointer instead of a copy avoids copying whole frames. That pointer is only valid on the playback thread, because the ring belongs to that thread, and the header comment should say so.

Tests should check that a backend-built drive has its drives populated. They should also check that readAheadFrame returns null for k below zero, for k at or beyond aheadCount, and when there is no ring. Finally, they should confirm that the frame it returns matches what readAheadPeek reports for the same k.